When a command edits an object and that object is deleted while the command runs, a new object can be created at exactly the same memory address. The document then treats the newcomer as the old object. The old object's change mark, or the edit scope the command opened for it, ends up marking the newcomer as changed, even though nobody edited it. Change marks and edit scopes should follow the object itself, not its address. Otherwise saves and views act on objects that were never edited.

The document probably identifies objects by bare `CWorldObject*`, both in the set of objects marked changed and in the list an `CTrellikDoc::EditScope` keeps so it can mark them when it ends. If "old" is detached and destroyed inside the scope, and a new object then lands at its address, the scope's closing step finds a pointer that still matches something in the document and marks it. A leftover entry in the mark set could do the same thing. The data page and the save path probably have the same weakness. That suggests identifying objects by a handle or generation that is never reused, rather than just erasing pointers on detach. Erasing alone is fragile, because any pointer held elsewhere still compares equal to the newcomer. That fix touches the document's mark bookkeeping, the edit scope, and whatever else keeps object pointers across a command.

For a test I need the new object to reliably land at the same address. I'll use a small helper that constructs an object in storage that can be reused, and assert that the address really matches. Timing matters. A newly added object is legitimately marked (the expected "new"), so I clear the modified flag and send `Hint::HierarchyRebuilt` before the scope closes. After the scope ends, the test should pin two things: `Marked()` is empty, because the edit was of the object that is gone, and `IsObjectChanged(newcomer)` is false.